The track list can be sorted by play time, but play time is stored as text such as "m:ss" or "h:mm:ss". Sorting it as plain text puts "10:00" before "9:59", which is wrong. We need an index that orders that text column by the length of time it holds. Texts that are not a time should sort first, in text order. Catalogues made before this order existed also need it. Opening one should create any index the program expects but the file lacks, filled from the rows already there. Nothing else in the file should change.

Today an IndexDefinition is a name, a unique flag and a list of column positions, and every column of a key is encoded by its type. RecordKey appends text keys for text columns, and ResolveIndex maps each requested column name straight to a layout position through layout.Find. Nothing lets a text column be keyed any other way. So a play-time column held as text can only sort as text, and text order is not time order.

I will add a per-column KeyForm to IndexDefinition, either kValue or kTime, in a forms vector parallel to columns. A spec asks for the time form by appending kTimeForm (":time") to the column name. I prefer this to a separate field on IndexSpec because the column list is already a list of strings. It also lets the stored index description round-trip through the same text. ResolveIndex strips the suffix, marks the form, and refuses the time form on any column that is not kText, since only text can hold "h:mm:ss". JoinColumns writes the suffix back after the column name, so what is written to the catalogue can be parsed again by the same path. JoinColumns and RecordKey check i < forms.size() before reading a form. A definition built with an empty forms vector, as default member initialisers allow, then behaves as all-value and keeps its old keys. RecordKey calls AppendTimeKey for time-form text columns. SeekKey also has to encode its search text with AppendTimeKey when the order's first column is in the time form. Otherwise a seek would compare text keys against time keys.

Old catalogues are the second need. I will write AddMissingIndexes, which compares the wanted specs with table.indexes by name and resolves only the missing ones. If none are missing it returns without opening a transaction. Otherwise it works under BEGIN IMMEDIATE. Another program may have added the same index between my read and the lock, so inside the transaction I re-read the definition with ReadTableDefinition and drop any index that is now present. For each remaining index it calls CreateIndexObjects, walks every row of the table, rebuilds the record with ReadRecord, and inserts RecordKey plus the row id into the index table. Keys are made by the same RecordKey that writes them later, so filled and later-written keys agree. If anything throws I roll back, swallowing a failing ROLLBACK, and rethrow. After the commit I refresh table.indexes from the file, so the caller sees what is actually there. It matches indexes by name only. An existing index with the same name but different columns stays as it is, and that is intended.

One edge case is a unique index built over rows that already collide. The insert into the index table would then fail and the whole addition rolls back. That seems acceptable for the play-time order, which is probably not unique. The record buffer is sized from layout.record_length and reused for every row.

Outside this file, the caller that opens the catalogue has to invoke AddMissingIndexes with its wanted specs. The list code needs to map its play-time column to the new index.

Tests should pin several things down. Times order numerically: "9:59" before "10:00", and "h:mm:ss" after "m:ss" when longer. Non-time texts come first. ":time" on a non-text column is rejected. JoinColumns output parses back to the same columns and forms. Opening an old file creates the index with one key per row and leaves the other indexes and the rows untouched. Calling it twice does nothing the second time. A seek on a time-ordered index lands on the right row.